Member variables across the Qt UI code use the `m_camelCase` prefix style. That does not match the project's preferred trailing-underscore convention (`name_`). The cursor readout widget is one of these classes, alongside the dock caption, main window and graph format dialog. Bring its members in line with the convention so the codebase reads consistently, without changing any behaviour.

The cursor readout is a QFrame. It holds an array of value QLabels, created in the constructor and placed in column 1 of the grid. `SetTexts` fills those labels and `Text(index)` reads them back, returning an empty string when the index is out of range. It also stores a release callback that `mouseReleaseEvent` calls on a left-button release before handing the event on to QFrame. The member names are `m_values` and `m_onRelease`. The header declares them, and its inline `SetReleaseHandler` assigns the callback, so the header has to be renamed in the same step or the build breaks. The same prefix style shows up in DockPageCaption, MainWindow and GraphFormatDialog, so I'm renaming across those as one sweep rather than leaving mixed styles.

I'm renaming to `values_` and `onRelease_` only. I'm not touching public names like `SetTexts`, `Text` or `SetReleaseHandler`, because callers depend on them. The bounds check, the `static_cast<size_t>` indexing and the null check on the callback all stay as they are. No new test logic is needed. The existing tests should still pass unchanged: `Text` returns what `SetTexts` set, out-of-range indices give an empty string, and a left release fires the handler.